In the demo game's clock tower area, the knight placed past the gap sits where it gets in the way of the door at the area's end. In the dungeon (6-5), the spike-ball maid stands on the gap's platform next to the secret room's door. The road walk through every area needs those doors clear, so both enemies should be moved away from them while each area keeps its meeting.

ClockTower places a knight at column 47, one row above the floor, facing left at -0.5. Its comment says it walks away from the road's door, but it still starts right by the exit at the area's end. Dungeon puts the maid at GapColumn(area) - 1, four rows above GroundRow, on the gap's platform. A comment notes that it keeps to the platform's left end because the secret room's door stands in the middle. That platform is still the door's platform, so a player or the road-walk test reaching that door runs into the maid. The walk now also plays out meetings and waits for the door to come into view. Enemies standing at doors make arrival fragile.

I move the knight back to column 36, so it starts before the belt at 40–45 and well away from the end door. I put the maid on the floor at GapColumn(area) + 10, past the gap, and leave the platform to the door. This uses the same gap-plus-ten placement that 2-5's turning rabbit uses. I could leave the maid on the platform and shift it a cell, but the platform is short, so that would not clear the door. I update the comments to match. A test should check that each door's cell in 6-5 and the clock tower has no enemy start on or next to it. The road walk should also arrive there alive.